The dialog and menu template parsers each repeat the same line-reading loop: split lines, skip blanks, prefix errors with "line N: ". ResourceStore::Add likewise duplicates its parse, id-check and store steps per kind. The shared behaviour should live in one place so the formats cannot drift apart.

Today ParseDialogTemplate builds its own istringstream, counts lines, calls TextTokens::SplitLine, skips empty token lists and wraps every failure as "line N: what". The menu parser probably does the same, though I still need to check. I'll move that loop into TextTokens as ReadStatements. It takes the text and a callback per non-empty statement and returns an optional error string that already carries the line prefix. I prefer a callback to a line iterator because the parsers only care about token vectors and a single error, and the numbering must stay identical for SplitLine failures and statement errors alike. Each parser then becomes a lambda returning a message or nullopt.

The token vector is reused across lines, and SplitLine presumably clears it. Blank and comment-only lines must still be skipped before the callback runs, since the callback reads t[0]. Post-loop checks such as haveId and haveSize stay in the parser. ResourceStore::Add gets a small templated Store helper for the dialog and menu cases with the same error text. Tests should pin the exact "line N: " messages, including tokenizer errors, and the id-mismatch messages.